The Volve LAS benchmarks for the Phi-K fit and the contact fit each repeat the same setup: look up the well from the benchmark argument, create a message box, create an empty prepared-well holder, then call the preparation helper. The message box lives apart from the document that uses it. Each benchmark also sets its well label itself, only after the timed loop. Preparation also sets fit options the benchmarks do not need. Setup should be a single call from the benchmark state that mirrors how keldo-batch --fit-phik prepares a well, and the well label should be set in one place.

Today PrepareWell takes the well entry, a RecordingMessageBox, an output PreparedWell and the benchmark state, and returns a bool. Both BM_PhiKFitVolveLas and BM_ContactFitVolveLas start with the same four lines. They index kVolveLasWells with state.range(0), declare a box, declare a PreparedWell and call the helper. Each then calls state.SetLabel(well.well) after the loop and any SkipWithError, just before setting its counters. The helper also sets options.fitPhiK and options.fitContact to true before calling keldo::PrepareBatchDocument. The benchmarks never use those options themselves. They run FitPhiK and the contact fit directly on what preparation hands back.

The real coupling is that CKeldoDoc is built with the box, so the box has to outlive the document. Right now that only holds because each benchmark happens to declare the box before the PreparedWell. I want the box to live inside the prepared well, next to the document, together with a pointer to the well entry. Then nothing outside has to get the ordering right. Members are destroyed in reverse order of declaration, so box must be declared before doc in the struct, and I will keep it that way.

Once the struct owns a box that the document refers to, it must not move. I will return it through std::unique_ptr from a PrepareWell that takes only the state. A null pointer signals failure, after SkipWithError has already been called with the messages from PrepareBatchDocument. Returning the struct by value or filling an out parameter would both bring the lifetime question back. The unique_ptr keeps the box's address stable and makes the call site a single line plus a null check. Each benchmark then reaches selection and doc through the pointer.

Setting the label inside PrepareWell right after a successful preparation puts it in one place. It also means the label is set before the timed loop, not after. On a preparation failure there is no label, just as today, because both old benchmarks returned before reaching SetLabel. When a fit fails after preparation succeeded, the label is still set, as before, since the old code called SetLabel after SkipWithError too. Counters and the timed work stay exactly as they are.

For the fit options, the comment will say the well is prepared as keldo-batch --fit-phik prepares it. I will drop the two flag assignments from the helper. Whether PrepareBatchDocument reads fitPhiK or fitContact at all still needs a look. If it does, dropping fitContact could change what gets prepared for the contact benchmark, and I need to confirm the contact fit still sees the same rows in m_Messwerte. If neither flag is read, the change is neutral and the helper simply stops implying a dependency that does not exist.

To check this, I will run both benchmarks over every entry in kVolveLasWells. Each run should report the well name as its label and the same pairs, rows, evaluations and contact_m counters as before. A bad document or LAS path should still end in a skipped run carrying the preparation messages. Running under a sanitizer would confirm that tearing down the prepared well frees the document before the box it refers to.